File names that come from a device can carry terminal escapes, carriage returns, line separators or bidirectional overrides. Today these pass into exported file names and installer names, so listing the folder prints them raw and a name can hide its real text. The logs already escape such characters. The same characters should never reach a file name.

Today escapeControlCharacters relies on a file-local helper, needsEscape. It treats C0 and C1 controls, DEL, U+2028 and U+2029 as needing escape. Direction controls (U+202A–U+202E, U+2066–U+2069) pass through, so a log line can still be reordered by them. cleanDeviceFileName only replaces the Windows-forbidden punctuation. isInstallerFileName checks isControlCharacter and misses the separators and direction controls. I want one public predicate in the header, isEscapedCharacter, that covers all of these. The escaper, cleanDeviceFileName and isInstallerFileName then all ask it, and "what a log shows escaped" and "what a file name may not hold" cannot drift apart. Keeping needsEscape private and copying its ranges elsewhere would invite exactly that drift.

Each such character becomes "_" in a device file name. The backslash still stays unescaped in logs. Tests should cover an ESC/BEL sequence, a CR followed by a forged log tag, LF/tab/NUL, DEL and C1, U+2028, U+202E, U+2066, and a lone ESC. A no-break space must survive. An export test should check that every written name equals its own escaped form.